When the connection fails, the dialog lets the user only retry with the same settings, work offline, or run Auto Connect. If the device or speed is wrong, the user has to go offline, find the PC settings elsewhere and reconnect. The user wants to open the PC settings straight from this dialog and retry with whatever they choose there.

The dialog records a choice, with Retry as the default and Offline or Auto Connect set by their buttons, and the caller acts on it. Changing the PC settings is the caller's job, not the dialog's, so I give the dialog an optional callback of type std::function<bool()> and a "&Settings..." button beside the others. The button starts greyed and is enabled only once SetSettingsHandler receives a non-empty handler. That covers a failure during polling, where Auto Connect is also unavailable. If the user cancels the settings, the handler returns false and the dialog stays open. If they change something, the choice becomes CONNECT_RETRY and the dialog accepts, so the caller retries with the new settings.

I use a callback rather than a new choice value so the caller keeps its existing Retry path unchanged. The button also needs a help entry under its object name. A test should check that the button is disabled without a handler, that a cancelling handler leaves the dialog open, and that a handler returning true ends the dialog with Retry.